On machines where udev is unavailable, the port watcher falls back to re-enumerating the port list once a second, forever, even when no device ever comes or goes. That is wasted work on an otherwise idle system, and detection lags up to a second. What I want instead: without udev, the watcher reacts to device nodes appearing or disappearing in the device directory (normally /dev), doing nothing in between. Timed polling should remain only as a last resort when that directory cannot be watched, and callers or tests should be able to point it at a different directory.

Today the KaePortWatcher constructor tries startUdev(). If that fails, it starts m_pollTimer and compares enumerations every PollIntervalMs (1000 ms). When udev does run, onUdevReadable() reads the tty events and, if any changed, calls rescan(), resets m_settleStep and starts m_settleTimer with the first of SettleDelaysMs (150, 600, 1500). That covers the case where the port list catches up later than the notice. So the only trigger without udev is the clock, and that is the cost I want gone.

Watching the device folder with a QFileSystemWatcher (inotify underneath) gives an event-driven trigger without adding another native dependency. A directoryChanged notice is as coarse as a udev event: it says something changed but not whether the enumerator already sees it. So I pull the rescan-and-settle tail out of onUdevReadable into a rescanAndSettle() slot and connect both triggers to it. The udev path keeps the same behaviour, and the folder path gets the settle follow-ups for free. The comment on SettleDelaysMs must mention the folder as well. The order in the constructor becomes: udev first, then the folder, and the timer only if watchFolder() fails. watchFolder returns false for an empty path or when addPath fails, and in that case it deletes the watcher and nulls it, so watchesFolder() stays truthful. The constructor gains a deviceFolder parameter defaulting to /dev, with an empty string meaning "poll". The header needs the forward declaration, the member, the accessor and an updated class comment. The debug line should report the folder state too.

For tests, the polling test must now pass an empty folder to keep exercising the timer, and it should assert that watchesFolder() is false. A new test uses a QTemporaryDir as the folder, with the enumerator listing its files. It checks that the watcher watches the folder and is not polling. Then creating a file must yield exactly one arrival, and deleting the pre-existing file must yield a removal. Both tests skip where udev runs.